The current mouse tool is a global in the application state, and anyone can write it. A caller that changes the tool has to remember to call ResetToolState on the view afterwards, or the gesture keeps running and the new tool's first annotation is not selected. Tests, benchmarks and the panoramic commands all poke the global directly. The view should own its tool. Choosing a tool should always end the gesture, update the selection and notify listeners, so that callers cannot get the order wrong.

Today a tool change takes two steps. The caller assigns AppState().m_nMouseTool and then calls ResetToolState. That call cancels the gesture, keeping what was placed, and selects the first annotation of the new tool's kind in every frame. The drawing tests show the problem. arrowHeadDefaultColourAndHandles only assigns the global before grabbing, with no reset. marchingAntsMarchOnTheTimer resets without changing the tool. toolResetSelectsTheToolsFirstAnnotation does both by hand. Nothing ties the two steps together, and nothing tells the rest of the UI that the tool changed.

I plan to make the view the one owner of the tool. It keeps m_nMouseTool and exposes GetMouseTool, SelectMouseTool and SelectZoomTool. SelectMouseTool does the reset, including when the chosen tool is the current one, and then sends MouseToolChanged. Keeping a setter on AppState plus a separate reset would leave the same trap in place, so I am folding the reset into the selection. The per-tool Handle* wrappers also go, and callers drive input through OnMouseMove and OnLButtonUp instead. In the panoramic commands, the delete-all fallback from the paraxial line tool becomes a single SelectMouseTool(kToolPanoramicLine), and the update checks read GetMouseTool.

In these tests, every direct write to the global becomes SelectMouseTool. The mid-drag cancel in the ants test now picks kToolPan, and the test still checks that the ants timer stops, the snapshot is dropped and the gesture goes idle. The tool-reset test must still find exactly the current frame's first distance selected. After switching to pan, it must find the drawn line cleared and no panoramic drawing in progress. The arrow-handle test now depends on SelectMouseTool, and it should still show the yellow handles once the arrow tool is chosen.